In the Pressweave compressor, changing only the release time between two processed blocks does not seem to reach the compressor. Nothing else changes in that case. The gain then recovers at the old release, even though the parameter already shows the new value. Automating release alone, with attack and threshold left as they are, should take effect from the next block. That block should behave exactly as if the plug-in had been set to that release from the start. Users who automate release expect to hear the change.

The existing test for attack and release in milliseconds checks that the compressor state's coefficients follow the parameters, for example mReleaseCoef near exp(-1/960). But it sets them before processing. My guess is that the plug-in rebuilds the compressor coefficients only on some trigger that a lone release change does not fire, such as an attack or threshold change or a dirty flag that release does not set. That needs a look in the parameter-change path. Whatever the trigger is, a change to kRelease by itself must mark the compressor for an update before the next block.

The fix belongs where the parameter change is handled. Working around it inside the process loop would hide the cause. The coefficient should then come from the same expression as when it is set before processing, with no special case for release.

To pin this down, I'll run two DirectRigs with the sidechain engaged in compressor mode, threshold -20 and attack 0. One starts at 10 ms release, the other at 100 ms, and both get a steady 0.5 key. With attack 0 the gain sits at its target, so the outputs of the first block should agree within 1e-12. I assert that first, so the later comparison means something. Then I move the changed rig's release to 100 ms, silence the key, and process one more block on both. During recovery the release shapes the whole block. So the outputs must again agree within 1e-12, and mReleaseCoef must exactly equal exp(-1/4800), which is 100 ms at the sample rate the 960 figure implies.